The fill for the merged looping sample slowly falls behind the play position. The host reports the sample's duration in whole milliseconds, so the byte total taken from it comes out a little short of the real ring length. Every wrap then under-counts the bytes played, and over many loops the fill drifts behind the cursor. The counter should stay aligned with the play position across any number of wraps. Sources at other byte rates should keep working as they do now.

Today `PlayAdvance` reduces both the played counter and the cursor modulo `total`, which is the duration in bytes taken from whole milliseconds. At 88.2 bytes per millisecond, a ring of 17728 bytes lasts 200.997 ms, is reported as 200 ms, and gives `total` = 17640. The host's position really wraps at 17728, so each play loses 88 bytes in the modulo and the fill drifts. The fix is to choose the length of one play before taking the modulo. If `total` is at most `ringLength` and short of it by no more than 89 bytes, the duration accounts for the ring, and a play is the ring's full length. Otherwise I keep `total`, because a source at another byte rate has a duration that does not match the ring, and its own count stays correct. I put this choice in a small helper so the comment can explain the 89-byte bound. Dropping `total` altogether would break those other sources.

The existing guards stay as they are: `total <= 0` still returns 0, and an advance is still capped at `ringLength - 1`. Tests should cover these cases. With the 17728 ring reported as 17640, a cursor of 88 against 17700 played gives 116. A cursor of 176 gives 88 both at 17816 played and several full rings later. A 35280 ring with a total of 17640 keeps the duration's count, giving 128.